When the chart shows the curve-marker strips beside its axes, which it does by default, the X axis title is drawn just above the axis line and its arrow. The lower rows of the marker strip sit in that same space, so the title gets painted over the curve markers near the right end of the plot. The axis titles should stay clear of the marker strips. The X title should still end at the plot's right edge, above its axis line.

In DrawTitle, the horizontal axis places its title box with its bottom at OriginY - ArrowSize - 1 and its right edge at plot.right - 1, right-aligned. That spot ignores the curve-marker strip completely. The strip is drawn beside the axis, and by the title fix it takes two rows of CurveMarkerSize just above the line. So the title box lands on top of those markers. The vertical axis title has its own placement, which I expect already clears the strip. I'll check it through the test rather than change it.

The smallest fix is to raise the X title's bottom by 2 * CurveMarkerSize, but only when MarkerStripExtent() > 0. With the strip hidden, the title keeps its old spot. The other option would be to move the strip or shrink it. That would change marker layout that existing tests already pin down, such as markers going on every stride-th point. Moving only the title is local to that one case, and the right-edge alignment stays as it is.

The test I'm adding builds a default chart with three curves of 50 points and titles "Inches" and "Ohms", paints it into the recording context, and collects the 10-by-10 FillRect calls as markers. It expects at least six, three beside each axis. It then checks that each title is drawn exactly once and overlaps no marker rect. It also pins the X title's right edge to PlotRect().right - 1 and its bottom to stay above XAxisAt(0).OriginY. That way the fix can't just push the title off somewhere else.